Two startup tests that drive the real executable check the wrong thing. When the app is launched with a page file, the test waits for a window titled "Tagloom" that is at least as wide as the main window. With a file open, though, the main window is titled with the page's path, so that wait does not show the page itself was opened. The test that refuses a file with a non-UTF-8 name counts matches of "*name.htm" through Qt's directory listing. Qt decodes names as text, so that count says nothing about the actual bytes on disk. Both tests should confirm the exact outcome: the titled window, and the precise byte name that was left behind.

Right now MainWindowOnDisplay runs xwininfo -root -tree and matches a static regular expression hard-wired to "Tagloom". It returns true when any matching window is at least 800 pixels wide. The splash shares that title but is 420 wide, so the width check is what tells them apart. In realExecutableWithAFileKeepsPageList the process starts with a page argument, and the main window then probably carries that page's path as its title. A "Tagloom"-only match is therefore the wrong target there, or at best says nothing about whether the file loaded. I'll make the title a parameter that defaults to "Tagloom", so existing callers keep their current behaviour. This test will pass the page instead. The title has to go through QRegularExpression::escape, because paths contain dots and perhaps other metacharacters. Since the pattern now depends on its argument, it can no longer be a function-local static and is built on each call. That cost is trivial next to spawning xwininfo. The 800-pixel threshold stays, so the splash is still excluded.

In realExecutableRefusesWhatIsNotAFile, the "bytes" case creates a file whose name holds a raw 0xFF byte. It then asserts that exactly one entry matches "*name.htm" via QDir::entryList. QDir returns names as QStrings, so an invalid byte gets decoded into some replacement character. The test then only knows that something ending in name.htm exists. It can't tell whether that entry is the original byte name or a different file the app wrote under a mangled name.

I could compare entryList against a decoded form of the expected name, but that ties the test to how Qt maps undecodable bytes, and it still isn't a byte comparison. So I'll read the directory with opendir/readdir, which needs dirent.h. I'll collect every d_name ending in "name.htm" and compare the result against a QByteArrayList holding only "bad\xFFname.htm". That rejects an extra file and a renamed file alike. The directory handle must be closed. If opendir fails, the list stays empty and the comparison fails, which is fine.

The test should establish that the main window appears under the page's exact title. It should also establish that after a refusal, exactly the original byte-named file remains and nothing else matching that suffix.